When a picture is saved as a graphic, a JPG or a PDF, an existing file of the same name can be replaced without a warning. The save dialog only confirmed the name as it was typed, and the program may then change the extension. The PDF path does not even check for an empty or invalid name. Every picture save should ask before overwriting a file and should turn down names that cannot be used.

Today ExportPicture and ExportPictureAsJpeg send the chosen name through SaveFileNameOrSay. That function can swap the extension, for example a known extension replaced by the kind's own, and it complains about unusable names. It never asks about an existing file. Any overwrite prompt from the dialog covered the name typed, not the one actually written. PrintPicture's PDF branch is worse. It writes straight to *chosen, with no name check at all, and it only returns when there is no result, so an empty string or "folder/" would go to WritePdfFile.

The shared header now has SaveFileNameAsked, which runs SaveFileNameOrSay and then asks "NAME Already Exists, Overwrite ?" before replacing a file. I'll use it in all three places instead of building a prompt here, so the wording matches the mic calibration save. For the PDF I also return on an empty choice, as the other two paths do, and pass *named, with "pdf" as the extension, to WritePdfFile. The jpg call now keeps "x.jpeg" as typed, because SaveFileName treats it as the same kind. A test should check that a "No" answer writes nothing and that a PDF name ending in a blank or a dot is refused. It should also check that "seat1.cfa" saved as a PDF becomes "seat1.pdf".